The shop dialog tests check closely related facts one line at a time: the shelf's scroll position and its chosen item, the gold left and the stack count, the limited item's shelf size and selection. When one of these breaks, the report shows a single mismatched value with no sign of its companions. That makes it harder to tell whether the purchase went wrong or only the view moved. Each group of facts that describes one outcome should be checked as one comparison, so that a failure prints the whole state at once. The other test files should follow the same style.

Today the buying test asserts `shelf->pos_y()` against `top` and `shelf->sel` against `at` in two separate `EXPECT_EQ`s, each with its own message. After the ten-item purchase, gold, `bag[0].get_count()` and `shelf->sel` are checked apart, with the selection check placed after an unrelated label check. The selling loop and the full-bag test repeat the pattern: `bag->sel` and `bag->pos_y()` are checked separately, and so are gold and `arena.sold`. After the last limited item sells, four separate expectations cover gold, sold count, shelf size and selection. Each failure message shows one value. To read the whole story I would need to run the test again with more logging.

I plan to group every set that describes a single outcome into `EXPECT_EQ(std::tuple(...), std::tuple(...))`. gtest prints both tuples in full, so a failure shows every field side by side. One message per group replaces the paired ones: "the shelf keeps its place" covers both scroll and selection, and "kept selling n" keeps the loop index that the old message carried. The other test files in the suite get the same treatment, for example the hub's rect and batch, and the map scene's tip request fields, so the style stays consistent.

I have to be careful with the types on the expected side, because tuple equality compares element by element and gtest must be able to print each one. Gold is a double, so I write the expected value as `0.0` and `1e7 - price`. The comparison stays exact, as before; it did not use `EXPECT_DOUBLE_EQ` here. The shelf size is a `size_t`, and comparing it with `items - 1` keeps it unsigned. The selection is compared with `-1` as an int. Class template argument deduction on `std::tuple(...)` depends on C++17, which the other files already use in this way. Commas inside the macro are safe because they sit inside the parentheses of `std::tuple(...)`.

One group does not fit a tuple well: that `bag[0]` is no longer empty and that `bag_list()->count()` equals `BAG_SLOTS`. I fold it into a single `EXPECT_TRUE` with `&&`. That drops the printed values, but both facts are simple. I leave the `ASSERT_`s alone, because they guard later indexing and must still stop the test. The separate checks that carry their own meaning also stay on their own, such as the label text checks, the enabled-button checks and the arrows test's `EXPECT_EQ(g_pty.gold, 0)`.

In the arrows case, the bag count and the selection merge into one tuple that expects `(100, 0)` and keeps the message "the arrows stay chosen". In the full-bag case, the shelf-size and selection pair after the message closes keeps "the limited item is still for sale" as its message. The final four-field group keeps "nothing else is chosen in its place".

The tests should assert exactly what they asserted before, with nothing loosened: the same values, the same exactness on gold, and the same positions in the flow relative to `d.frames(1)` and the clicks. The one deliberate reorder moves `shelf->sel` up beside the gold and count check, just after the same click. No frames pass between those two points, so the checked state is the same. I should build the test suites and run them to confirm that every merged tuple compiles and prints.